Reducing a raw parameter value to the element at a given index is spelled out twice: once when decoding a single requested parameter value and again when the trigger timer assembles its batch of values. Both places work out the type's size, skip the slicing for text values (type 11) and then cut out the element. Keeping two copies of this rule invites them to drift apart. I want one definition of "keep the indexed element" that both paths use, with exactly the results they give today. The trigger path's choice not to touch the values' index should also be made visible.

At present `DecodeParamValue` records the index in `nParIdx`, asks `SizeOf` for the element size of the type given the raw value's length (capped at 255), returns false if the size is below 1, and otherwise calls `KeepElement` to slice `sValue` unless the type is 11, where the text stays whole. `OnDataTimer` repeats the same logic for each collected trigger value, using `m_TriggerParams.Types` and `Indexes`. It slices only when the size is positive and the type is not 11, and it silently leaves the value alone in every other case. The two copies match, but only by convention.

I plan to fold the size lookup, the size check and the text exception into `KeepElement` itself, taking the type instead of a size. It returns false when the type has no usable size and true otherwise. `SizeOf` then has no remaining callers and goes away. `DecodeParamValue` sets `nParIdx` and returns what `KeepElement` reports. `OnDataTimer` calls it once per value and ignores the result, which keeps its current behaviour of passing unsized values through unchanged. I could have kept `SizeOf` and only shared the slicing, but then both callers would still need their own size check and type-11 branch, and that shared check is exactly what I want in one place.

The trigger path does not set `nParIdx`, and `DecodeParamValue` does. I keep that difference and add a short comment saying these values keep the index the data model gave them. That way a later reader won't "fix" it to match the other path. The comment contrasts this with the trend packet's values. I probably should check how the trend packet code handles the index so the comment stays accurate.

The edge cases stay the same. A zero or negative size means no slicing, and false from the decode path. Type 11 is never sliced but still counts as success. The size is still computed from the unsliced value's length, capped at 255. A test should pin these down: an array value cut to the element at `ix` times the size, a text value left whole, and an unsized type returning false from `DecodeParamValue` and left untouched by the trigger batch.